The header declaring the canvas, bitmap, picture, JPEG and image-list wrappers does not follow the project's formatting style, and neither do some neighbouring sources. Trailing comments are padded to differing columns. Some declarations have no blank line before "private:". This makes diffs noisy whenever an automatic formatter is run. I want these files brought in line with the formatter's output with no change in behaviour, so that later edits produce only meaningful differences.

The class declarations in this header align their trailing comments by hand. Some of that padding no longer matches what the formatter would produce. FillRect, Rectangle and Pixel carry their comments far to the right. Ellipse sits at yet another column from the TextOut comment below it. Several classes also jump straight from the last public member into "private:" with no separating line: the canvas class, the bitmap, the one exposing Bitmap(), the picture with its OnChange callback, and the one holding images_. The cause is simply hand-formatting drifting from the formatter's rules.

I will let the formatter decide rather than re-align comments by eye. Hand alignment is exactly what drifted, so doing it again by hand would only drift again. In practice that means short comment padding where consecutive lines form a group, a wider shared column only where a long neighbour like TextOut forces it, and a blank line before each access specifier. The same pass touches other sources. One is the source with kFundo and NomeArquivoNS, which gets a rewrapped boolean and the same blank line before "private:". The other is the canvas tests, where the single-line if/else inside the pixel loop gets split and some comment spacing changes.

Nothing semantic changes. No signatures, default arguments or member orders move, so the existing tests remain the check. They should still build and pass unchanged, which pins down that the edits are whitespace only. The main risk is accidentally editing a token while reflowing, so I will review that only spacing and line breaks differ.